In the time machine cutscene, Mr Zirud is drawn at his usual place in the room. The machine's pedestal now stands there, so he shows up behind the machine, and the rising tube covers him. He should instead stand on the floor between the levers and the machine, left of the tube, with his feet in front of the pedestal's top. That way he visibly watches the tube rise and is never hidden behind it.

Right now the teacher anchor kTmTeacherX/Y is (467, 155), which falls inside the pedestal. The tube frames are rendered as a box that starts at kTmTubeX - 2 and is tube_w wide. Those frames contain only the tube, so while they play over him he reads as standing behind it. I'm moving the anchor to (363, 167), on the floor left of the tube's rail. Because the tube pictures overwrite that area every frame, they have to carry him too. Each one paints zirud(0, 1) at the teacher position, then the tube on top of it. To make that work, the box now starts at kTmTeacherX (kTmTubeX equals it) and runs to kPadX + kTubeRx + 8. Its height is the larger of eight pixels below the pedestal's top and his feet, measured from kTmTubeY.

A separate route would be a distinct teacher overlay layered over the tube. The video, though, swaps whole pictures, so baking him into every tube frame is simpler. It also keeps him present through all 38 steps. A test should play the scene and check several things. His room picture (person_present[0]) must never be drawn. Every picture of him, tube frames included, must have its centre left of x 442 and its feet below row 296.